The OpenTL save path has little test coverage. Only one test checks the 50 fps question, and it checks little: a "No" only has to be something other than Done, and the text of the question is never checked. Several other cases are not covered at all:

- a project file that cannot take its place after the track files are written;
- a clip whose file id matches nothing in the save list;
- a sample rate that has no code;
- marker-to-clip conversion done twice in a row;
- the exact time, gain and fade items written for a clip;
- saves with automation off or with no track selected.

I want these cases pinned down so that later changes to the writer cannot quietly break them, or leave stray files in the user's target folder.

Today the write tests build a `Session` that loads a small project and resets a few globals: `AUTOFADE`, `MARKERTOCLIP`, `SAVE_AUTOMATION_DATA`. `OPENTL_USETRACKEXTENSION` is not among them. The track-file names the new tests expect, such as "p_Track#1", depend on that flag, so a value left over from an earlier test could change the names. The fixture should set it to false as well.

The existing `FiftyFpsAsksToConvert` loops over yes and no. It only asserts that the session keeps 50 fps, Done and FRRT(2) for yes, and something other than Done plus an empty folder for no. That misses three things: the exact question text and caption, that the outcome for No is Refused, and the split-stereo path. Splitting creates a project folder with "Audio Files", so a No after choosing split could leave directories behind. The question must come before any audio step.

I want to turn this into a parameterized suite over yes/no and split/no-split. Each case carries the expected listing of the target folder. The options dialog sets `SPLIT`, and I read `SPLIT_DAKTIVIERT` afterwards to confirm the split ran only for yes with split. Carrying the listing as data keeps the four outcomes readable, and is cleaner than nesting branches inside a loop.

The sample-rate case is related. With 32000 Hz and 50 fps together, the test should expect Refused, exactly one message box starting with "force Samplerate.", and no files written. The frame-rate question must then never appear.

For a failed commit of the project file, I need a way to make the final step fail after the track files exist. The status hook fits: on the third "creating " + out status on panel 0, I create a directory at the target path. The save should report Failed. The track files it wrote should be gone, while a pre-existing "keep" file in "Track Files" survives. I assume the third status comes after the track files are written; if the status sequence differs, the count needs a look.

Markers converted to clips are the subtlest case. The temporary MARKER track must disappear after each save, so `TRACKANZAHL` stays the same and a second save writes exactly one `TKNM("MARKER")`. The region clips should also point at `DUMMYST`, and that placeholder must be listed like any used file. To check this I reload the second project and confirm each clip's file record is online. Pointing `DUMMYST` at a real wav makes that observable.

The remaining tests pin exact output:
- A clip with `DATEIID` 0 writes SNTY("_") with empty volume fields and DSNM("_").
- With `OFFSET` 1000000, only timeline positions shift (EDPT, STTM, GNPT, MKPT) while DSOF stays 2000. The gain read as INGN(0.5) and kept as -6.02 dB comes back as 0.500035, so the test documents that rounding.
- With `SAVE_AUTOMATION_DATA` off, no track file contains GNLS.
- With every track deselected, the project has an empty TKLS block, still lists its markers, and "Track Files" is empty.

Some of these may fail against the current writer, for example the Refused outcome or the cleanup after a failed commit. Any that do point to writer code that needs fixing, not to expectations that should be loosened.